The scaled outer size of the main window is worked out inline in the source file, from file-local client dimensions, in more than one place. Other code needs the same figures, so the client height and the scaled outer size should be available from the header.

Today the .cpp keeps kClientWidth and kClientHeight in an anonymous namespace. fitsFreeArea builds the outer size by hand: windowSizeFor on the client width, and windowSizeFor on the client height plus the frame allowance. The doc comment in the header already speaks of the client area scaled and the frame allowance not scaled, so the rule is part of the interface. Yet nothing outside the .cpp can compute it, and any caller that needs it would have to copy the arithmetic, including the rounding up in windowSizeFor. I move kClientHeight into the header, next to kWindowWidth and kWindowHeight. I also declare outerSizeAt(zoom), which returns a small width/height struct. fitsFreeArea can then unpack it with a structured binding.

kClientWidth would just repeat kWindowWidth, so I drop it. withWindow then uses kWindowWidth directly, with the same value and behaviour. I keep a named struct rather than returning ScreenSize, because ScreenSize seems to carry a top coordinate that makes no sense here. A test should pin outerSizeAt(1) to 1052 x 835. It should also check that at a fractional zoom the height equals windowSizeFor(kClientHeight, zoom) plus the unscaled allowance.